The grid placement test file has drifted from the project's clang-format style. A standard header sits among the project and gtest headers instead of with the other standard headers. Several long expressions, a printf call and a trailing comment are wrapped or aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file, which hides real edits in later reviews. The file should come out of the formatter unchanged, with no change to what any test checks or prints.

Today the test file opens with the project headers, then `<algorithm>`, then `<gtest/gtest.h>`, then a blank line and a block of standard headers starting with `<cmath>`. So `<algorithm>` sits in the wrong group. Its siblings `<cmath>`, `<functional>` and `<numbers>` are in the lower block, and the formatter's include sorting probably groups angle-bracket headers without an extension apart from the `.h` ones. Moving `<algorithm>` to the top of the standard block, after the blank line, gives the ordering the formatter wants, and nothing is lost since the set of includes stays the same.

The rest is wrapping. The `printf` in `ComesCloseToTheFewestPointsOfAnExhaustiveSearch` has its arguments aligned under the open parenthesis. The formatter prefers to break right after `std::printf(` and indent the split string literal and the two counters one level. The header `printf` in `TheFourteenMovesAreSmooth...` spills `"ratio"` onto a line of its own although it fits on the line before, so those two lines join. The `deviation = std::max(...)` assignment in `JudgeTable`, the `segment` lookup through `SegmentIndexAt` in `KeepsDwellsAndCruisesExactAndStepsEvenBetweenBreaks`, and the `stepsHeld` accumulation in `TakesNoPositionStepBeyondWhatTheTableHolds` are each broken at a point the formatter's penalties don't choose. I restate them the way it does. In `Judged`, the trailing comment on `largestJump` has to line up with the one on `shortestRatio`, which takes two more spaces.

I could tune the formatter's configuration to accept the current layout instead. But the other files touched alongside are being brought to the same style, with the same sort of rewraps in the placement report printer, the plot command, the dense-table fit test and the bounds code. That shows the configuration is the reference and these files are what drifted. Hand-editing only the lines a check complains about would also work, but running the formatter over the whole file is the only way to be sure nothing is left behind.

The main hazard is changing meaning while changing layout. The split `printf` literal has to stay the same two adjacent pieces, so the text still reads "together: %zu points placed, %zu the fewest within the tolerance, the acceleration and even steps" with the newline at the end. The `stepsHeld` expression must keep `&&` binding the whole `<= kMaxPositionStepIU` comparison. The new break after `<=` must not regroup anything, and it doesn't, because only whitespace moves. The `SegmentIndexAt(std::min(t, profile.Duration() - 1e-9))` argument is unchanged inside its new line. Moving `<algorithm>` is harmless because no header above it needs it, and `std::max` and `std::min` are used only further down.

Nothing else in this file has to change. The other files in the same formatting pass get their own reflow. I'll leave whatever else they carry to their own review rather than fold it into this file's rationale. The include reordering in the plot command, which moves `<TableSmoothness.h>` after `<PreviewPlot.h>` and drops the blank line between them, follows the same sorting rule, which is reassuring.

No new test is needed because behaviour doesn't move. What has to hold is that every existing test in the file compiles and passes with the same assertions, and that the two summary tables print byte-for-byte as before. Running the formatter again over the file should then be a no-op, and that is the check that keeps this from recurring.